Operators can shelve an alarm only for a limited time, and when the time runs out the shelf ends and the alarms come back. There is no way to take a sensor, or a whole post, out of service indefinitely, for example while it is being repaired. Out-of-service items should hold their alarms back just as shelving does, but they should never expire. They should appear in their own list, showing the time they were taken out of service rather than an end time. Each item should also be findable by its uid and by site and address, so that stations of a centre can agree on what is held back.

Today AlarmBook keeps one list, shelves_, of ShelfRow entries. It looks them up by id alone in shelf() and endShelf(). expiredShelves() returns every entry whose until is at or before now, and showShelves() pushes every entry into the single shelvedList_. The journal call on ending takes the shelf id, the time and how it ended, but not the row. Out-of-service is a second kind of hold-back with the same covering semantics. It is stored in a separate journal table (out_of_service, beside shelves), so the two kinds can share an id number. Everything keyed by id alone becomes ambiguous.

I want to keep both kinds in the one shelves_ list and tell them apart by ShelfRow::outOfService. The covering logic (shelf.covers, shelfOf, isShelved) and the "alarms come back" logic in endShelf then work unchanged for both kinds. The alternative is a parallel list with parallel lookups, which would duplicate all of that for no gain. So endShelf() and shelf() take an outOfService flag and match on id and flag together. shelf() defaults the flag to false so existing callers keep meaning a plain shelf. endShelf() now hands the whole ShelfRow to journal_.endShelf, so the journal can choose the right table. That journal signature has to change alongside.

Expiry must skip out-of-service rows, since they have no meaningful until. expiredShelves() therefore filters on !outOfService. I also add shelfByUid(), which is needed when a release arrives from another station. It guards against an empty uid, so rows without one never match each other. I add outOfService(site, address) to find what holds a sensor out: an entry on that exact address, or one covering the whole post (wholePost()). The header notes that address -1 means the post itself. Whether wholePost() is really defined by address -1 is something I still need to check in ShelfRow.

For display, showShelves() splits the rows into two lists. The constructor gains a second ShelvedListModel, outOfServiceList_. The station constructs that model with a flag, probably to change its column heading. For out-of-service rows the time column shows shelf.shelved (when it was taken out), not until. The states column is computed the same way for both kinds.

Separately, apply() now records alarm.activation = cause.cause on activation. The station side extracts the record reference ("dd.mm.yyyy#N") from that text, so it can describe alarms in a form that is identical at every station of the centre. Because the value is reset on every activation, it always reflects the latest one.

Tests should check the following. An out-of-service row with an until in the past is not returned by expiredShelves(). A shelf and an out-of-service row with the same id are found and ended independently, and ending one leaves the other in place. shelfByUid("") returns null even when a row with an empty uid exists. outOfService() matches an exact address and a whole-post row, but not a different address. The two list models each receive only their own kind, with the shelved time shown for out-of-service rows. After activation, alarm.activation carries the cause text.